The File menu can print the shown sheet or all sheets, but it gives no way to see beforehand how the pages will look on paper. Users want a print preview for the current sheet and for all sheets, reachable from the File menu next to the print entries. This lets them check the layout before using paper. The preview should also work when no printer is installed.

Today the File menu runs New, Open, Save, Save As, a separator, Print Sheet and Print All Sheets. Then come a separator, the recent-files placeholder "(No recent files)" and, at the end, Exit. The menu test checks the first nine items. It also checks the placeholder at index 8 and the first hidden recent-file slot at index 9 by position. I plan to give the two print cells a second menu item each, at index 1 (kPrintPreviewArgument), so the preview reuses the existing print commands rather than adding new cells. These show up as "Print Pre&view..." and "Print Previe&w of All Sheets...", placed right after the two print items. The accelerators differ so both stay reachable.

Because two items are inserted before the separator, everything after it shifts by two. The expected list becomes eleven items. The disabled placeholder moves to index 10 and the hidden recent slot to index 11. The shortcut checks at indexes 0 and 3 stay as they are, and Exit is still last. In the shipped-navigation test, shortcuts must come from the first item of each cell, so a preview item does not overwrite the print shortcut. This test should pin the exact order and labels and the shifted recent-file positions. The preview behaviour itself belongs in the print command tests.